The test fixtures each reset the engine by hand and pick different pieces. This file's setup clears only the transfer state, and its per-case loop resets a few fields separately, so state from an earlier test or case can leak into the next one. Every test, and every case in a table, should start from the same clean, just-started program state.

Right now the line-error fixture's SetUp resets the fakes, calls ClearTransfer, sets hostWnd and the 1168 prompt text. The table-driven test repeats part of that inside its loop: it resets the fakes, re-sets the prompt text and zeroes abortRequested. It does not clear the rest of transferState, and it does not set hostWnd again. So any field an earlier case touched, other than abortRequested, carries over. The other fixtures are moving to a single engine-wide reset, so this one should use it as well rather than keep its own list.

I'm pulling the setup into a Fresh() helper that calls fake::ResetAll, then ResetEngine from control/reset.h, then sets hostWnd and the prompt text. SetUp calls it, and so does each loop iteration. This fixture has no subclasses, so Fresh need not be virtual. The test should still show that each case prints its error at the given line and column and then waits for a key, with nothing left over from the case before.